The station dialog has a few rough edges. It says "1 stations" when one station matches the search. When there are no recent stations it still shows a "Recent stations:" label over nothing. The Id column can be too narrow for the widest station ids, which cuts them off. After a failed open, it is not checked that the dialog comes back with the same search text so the user can try again. I want these put right and covered by tests.

Today `Search` sets the count with `"%1 stations"` whatever the number of hits, so one hit reads "1 stations". I will write "1 station" when the hit count is exactly one and keep the plural otherwise. The "Recent stations:" label is an anonymous `QLabel` added straight to the layout. `SetRecent` hides `Recent_List` when the recent list is empty but cannot reach the label, so the label stays. I will keep the label as a named `Recent_Label` member and give it the same visibility as the list.

For the Id column, a fixed width or a per-character estimate fails because letters differ in width. In `SetStations` I will measure each id with the table's `fontMetrics().horizontalAdvance`. The column gets the widest id plus twice the style's focus-frame margin plus some padding, with a floor of 95 so it never shrinks below that. If the station list is null, the width falls back to the floor.

The tests live in the station window test file. One test opens the dialog with no recents and checks that neither the label nor the list is visible. It then types "STERLING va", expects "1 station", and checks that column 0 is wider than the widest id measured with the same font plus 8. That bound stays loose because the style margin varies. In the failure test I will also assert that the dialog is visible again and that `Search_Edit` still holds the query. That pins down the retry behaviour, which probably already exists but is not checked today.